When exported sample names or paths come from a disk written in another encoding, the CSV export can silently corrupt rows. Stray bytes can eat the closing quote, which shifts fields and can let a formula through. The export should write such names as valid text, and the status after saving should tell the user how many names had characters replaced.

Today writeCsv in BrowserPanel builds the text with bk::resultExport::csvText and hands it to the export worker. On success the status says only "CSV saved: " plus the file name; on failure it says "Save failed". The export layer is gaining re-encoding of invalid UTF-8, with each bad byte becoming U+FFFD. csvText can now report through an optional int pointer how many results had a field that needed this. The panel is the one place the user learns of it, so I pass a local counter into csvText and capture it into both the worker lambda and the continuation.

I append the note only when the save succeeded and the count is above zero. A failed save says nothing about encoding. The message uses "name was" for one and "names were" otherwise. The counter is filled on the message thread before the worker runs, so capturing it by value is fine. Tests probably belong at the export layer, pinning down the row count and that fields stay aligned; the status text itself is simple.